The crash driver can only exercise the main record save path. It has no way to show whether saving a value list from the editor, such as the exterior colour list, survives the process being killed mid-write. If the editor's save truncates the file in place and the process dies, the list can end up half old and half new, or empty. We want the driver to hammer the editor's list save with large alternating contents until killed. We also want a matching check that passes only when the file afterwards holds one complete version, or when no file exists yet.

Today the driver has two modes. In "save", it runs the record-saving loop under a seed until it is killed. In "check", it reads the logs afterwards and reports lost work. Anything else prints a usage line naming only those two modes and returns 2. None of this touches the text-box-to-file path: SaveTextboxToFile in modTextboxFile. The editor uses that for its ini value lists. So a crash window there goes unseen. An in-place rewrite that is interrupted is exactly the kind of thing that leaves a torn file.

I'll add a "list DIR" mode. It builds an EditorTextBox and saves it to exteriorcolor.ini in DIR over and over, switching between two texts each time. Each text is 20000 lines joined with CRLF, "Dark red N" or "Metallic blue N". That makes every write big enough that a kill is likely to land mid-write. The two texts differ from the first byte, so a mix of them cannot pass for either one. The mode installs ScriptedPrompts, as the other mode probably needs to, so that no dialog can block the loop. It prints and flushes "ok N" after each save so the harness sees progress. It returns 2 if a save reports failure. I drive the real save routine rather than copying its file logic, because the point is to test what the editor actually does.

The "listcheck DIR" mode reads the file back. It passes if the file does not exist, since the kill may come before the first save finishes. It also passes if the bytes equal either text plus a trailing CRLF. I assume the save adds one CRLF after the last line; that needs checking against SaveTextboxToFile. Otherwise it prints that neither text is whole, with the byte count, and returns 1. An empty or partial file must fail.

Both modes need at least three arguments. I'll widen the usage text to name all four modes. The harness must then run list, kill it at random points, and run listcheck. If the save is not atomic today, this check should fail, and that is what makes the fix to SaveTextboxToFile testable.